The type that describes the watched computer is called `Mac`, but the code now also runs against other systems and simulated roots. The name should say what the type really is, a machine with a root folder and a home path. Tests, benchmarks and fuzzers should read that way too.

This file is a benchmark that builds a simulated Mac once per run. It keeps a `BenchMac` struct with a base folder and a `quorvane::Mac` member. It fills that member from the `mac` subfolder and the `/Users/ann` home, then uses `hostPath` to place a settings database just under the `limit` size. The rest of the project is moving to the name `Machine`. After that move, `quorvane::Mac` no longer exists, so this file must follow or it will not compile. The change here is mechanical: the using-declaration, the member's type, and the construction in the constructor. Everything else stays the same.

I am leaving the `BenchMac` struct name and the `mac` member name alone. They are local to this file, and renaming them only adds churn. The same rename also touches the reader callbacks in the app tests, which now take preferences. Fixtures, fuzzers and other benchmarks need the type swap too. The benchmark should still build and produce the same near-limit database as before.